When a sheet is opened, the memory its cells take is not charged against the limit the stream sets. Only a hint taken from the sheet's announced dimensions is charged. A sheet made of full-width MULBLANK rows can therefore grow its cell store far past that limit, because each cell costs many more bytes in memory than in the stream. Such a sheet should still open whole, with every row reaching the last column, while the memory held stays bounded by the file's size. Where the stream's limit is already mostly used up, the cells should make opening fail as invalid.

Today TWorkSheet::ReserveFromDimensions holds room for the announced rows and for cells, capped at one cell per 10 bytes of remaining stream, and reserves that many cells in the packed block. After that, the holdRows lambda in Read charges only new row slots. Cells appended past that reservation are never charged. A MULBLANK cell takes 16 bytes of memory for 2 bytes of stream, so the 10-byte floor badly undercounts it. The block is also one vector, and growing it moves its contents, so for a moment it holds twice what it holds.

The plan is to charge cells as they arrive, not to guess them up front. The lambda becomes holdStore. It keeps charging row slots and also charges the growth of the cell store's byte count after every compact record, formula, label and RString. ReserveFromDimensions then reserves rows only, and TCellList loses ReserveCells. The byte count has to cover both the packed block and the room of rows that get lists of their own. Otherwise an edit that copies a row out would escape the charge. For the block to grow without a doubling copy, I turn it into chunks of doubling size that are left uninitialised until filled. A row's run must stay within one chunk. When a chunk fills, a short run moves to the new chunk, and a run longer than the move cap gives the row its own list instead.

The test needs a dense-rows builder that writes full-width MULBLANK rows. It should open 20,000 such rows and check the row count and 256 cells, from column 0 to 255, on the first row, a row near a chunk boundary and the last row. Where the heap is measured, it should also check that the bytes held stay below Bound(book). A second case puts a million empty records in the globals and then 8,000 dense rows. It must fail as invalid, which shows that cells are charged on top of whatever the stream has already used.